The uninstaller written during an installation now carries a PE checksum that is correct for its own file. That checksum differs from the one in the bare stub image. The test that checks the uninstaller is built from the stub still expects the two images to match byte for byte, so it fails even though the uninstaller is right. The test should still prove that the uninstaller's image is the stub. It should accept that the stored checksum can differ, and its failure messages should say clearly which part did not match.

Right now UninstallerAndItsEntryDescribeTheInstallation reads uninstall.exe with readUninstaller and gets the stub image from stubImageBytes. It compares the two in one EXPECT_TRUE that checks the size and a full memcmp. Now that the uninstaller writes its own PE checksum, that memcmp fails on those four bytes. The check was meant to show that the uninstaller is the stub, so only the checksum field should be excused. Loosening it any further would hide real corruption.

My plan is to find the checksum field from the header of the stub itself. I read the e_lfanew value at offset 0x3C with loadU32. The CheckSum field sits at offset 0x58 from the PE signature: 4 bytes of signature, a 20-byte file header, then 64 bytes into the optional header. That position is the same for PE32 and PE32+, so I don't need to branch on which one it is. I zero those four bytes in both buffers and then memcmp the whole image.

A few guards have to come first, because this code now indexes into the buffer. The sizes must be equal, checked with ASSERT_EQ, so the same offset is valid in both buffers. The stub must be at least 0x40 bytes before I read offset 0x3C. The computed offset plus 4 must fit inside the stub. These are ASSERTs, so a truncated image fails cleanly instead of reading past the end. I keep the message "the uninstaller's image is not the stub" on both the size check and the content check, and separate asserts tell the two failures apart.

I'm also in this file to rewrap the stream in buttonIs. That is formatting only and does not change behaviour.